The version check in this test assumes qvx_GetVersion spells out MAJOR MINOR PATCH followed by 0. That breaks now that the package moves to 1.2.0 while the interface string stays "QVX:1100:...". The test should check only what the version string actually promises: its first digit follows the major version.

Right now the test builds "%d%d%d0" from QVX_VERSION_MAJOR, QVX_VERSION_MINOR and QVX_VERSION_PATCH. It compares that with the four characters after "QVX:" in qvx_GetVersion. It also checks that QVX_VERSION_STRING equals QVX_EXPECT_VERSION and that the whole qvx_GetVersion string matches "QVX:1100:20240723:linux-x8664:svn:" exactly. The header is moving to 1.2.0. Its comment now says qvx_GetVersion names the interface and stays fixed from release to release, with only the first digit following the major version. So "1200" against "1100" would make the test return 6.

I could change the exact string to "QVX:1200:...". I won't, because that would change the interface name, and the header says it stays put. Instead I'll compare only the major digit: sprintf "%d" of QVX_VERSION_MAJOR, then strncmp over one character. A two-digit major would not fit in one character, but that is probably far off. I also need to update the comment above the check. QVX_EXPECT_VERSION probably comes from the build and has to become "1.2.0", so that needs a look. The test should pin the exact interface string, the package string, and the major digit.